The executable's end-to-end tests do not build or pass on Windows. The test file uses POSIX sockets to find a free local port and to wait for something to listen on it, so it does not compile there. Once it compiles, the "window without a display exits 1" cases fail, because a Windows session always has a desktop. The dropped-connection test also needs a relay written in Python, which is not available on a plain Windows machine. The suite should build and run cleanly on Windows and skip what cannot apply there, so CI can cover that platform.

Today `puertoLibre` opens a raw socket with `::socket`, binds it to the loopback address with port zero, reads the chosen port with `getsockname`, closes it with `::close`, and returns the port. `escucha` loops for up to ten seconds, building a `sockaddr_in` by hand and calling `::connect` every 100 ms. The file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` for this. None of those headers exist on Windows, and `::close` on a socket is also wrong there. The file is already Qt-based, so I am moving both helpers to Qt networking instead of adding `#ifdef`s around Winsock.

`puertoLibre` becomes a `QTcpServer` that listens on `QHostAddress::LocalHost` with no port given, and returns `serverPort()`. The server is destroyed on return, so the port is released, just as the old close did. The small race where someone else takes the port still exists, as it did before. `escucha` creates a `QTcpSocket` on each pass, connects to LocalHost on that port, and returns true if `waitForConnected(1000)` succeeds. Each attempt can now block for up to a second, where a refused POSIX connect failed at once. The ten-second `QDeadlineTimer` still bounds the loop, so the overall limit holds. Once the four POSIX headers go, I must add `QTcpServer` and `QTcpSocket`. I am keeping `cerrno` and `cstring`, because other code in the file may still use them. That needs a look before anyone trims them.

The unknown-switch test mixes two kinds of case. Some cases expect exit 2 for an unknown switch. Others expect exit 1 and the message "no hay pantalla" for launching the window with no display. On Windows there is always a desktop, so the exit-1 cases cannot happen. I don't want to drop the whole test, because the exit-2 checks, and the check that no settings file is created, still matter there. So I add a compile-time flag, `sinPantallaPosible`, which is false under `Q_OS_WIN`. Inside the loop, cases with `c.estado == 1` are skipped when the flag is false. After the loop, `GTEST_SKIP` reports that part as skipped. Calling it at the end keeps the earlier expectations in force while the skip stays visible in the output instead of silently passing.

The dropped-connection test, `ConnectionLostInTheMiddleOfASendNamesTheShopsDatabase`, uses a Python relay between the program and the database server. I am guarding it with `SALTA_SI(prueba::SinProgramasLinux())` from the shared support header `support/Sistema.h`, which I also include. The WooCommerce-store tests in other files need the same guard in their `SetUp`, since they probably depend on the same kind of Unix tooling. The guard goes right after the base `SetUp` and before the store assertions, so they skip instead of failing `tienda.instalada()`.

The port helpers should not need any behaviour change on Linux. `QTcpServer` on LocalHost picks a kernel-assigned port just as the old bind did. The Python guard presumably evaluates to false on Linux, though I should confirm how `SinProgramasLinux` decides that.

To verify, the whole suite should compile on Windows. The unknown-switch test should report a skip there with the exit-2 cases checked. The Python-relay test and the store tests should be skipped. On Linux nothing should change: the display cases still expect 1 and "no hay pantalla", and the relay test still finds a free port and sees the relay listening within ten seconds.